The PDF report tests repeat the same setup again and again. Each time they start the flow with the API and PDF requests returning 200, wait for the save panel, check that it appeared, pick a target file and accept the panel. savedFileThatCannotBeOpenedIsTold and desktopOpenerOutcomeIsTold each carry a copy of this. Saving a report to a chosen file the way a user does should be written once, and each test should show only what it sets up and what it checks. The tests should behave exactly as they do now, including failing when the panel never shows.

Today two tests in TstPdf open the same way. They call startFlow(harness, 200, 200), get the panel from waitForPanel(), run QVERIFY on it, then call choose(panel, target) and accept the panel by casting it to QDialog. Only the target path differs: a fixed name in one test, and a name built from the current data tag in the other. The same idea runs through the non-test files. There, the "token if usable, else empty" check is being collected into one static helper on ActivationToken so that StartupNotification and SingleInstance stop each writing their own copy. Here I am making the matching cleanup on the test side.

I am adding a private member that takes the harness and the target and returns a bool. I want it to return a bool rather than call QVERIFY itself. QVERIFY returns from the function it is written in, so inside a helper it would only leave the helper and the test would carry on. With a bool, each test keeps `QVERIFY(saveAs(harness, target))` and still stops at the right place when the panel does not appear within waitForPanel's 10-second wait. The helper returns false at that point, before choose or accept is called. The target has to be built before the call, so in both tests that line moves above it. Starting the flow with 200/200 inside the helper is fine, because both callers used those statuses and the default domain.

Nothing that follows in the tests changes: the message-box checks, the standIn.given() comparison and the skip conditions all stay as they are. There is no new behaviour to test. The tests passing as before, both when they are told the outcome and when they are not, is what shows the refactor is correct.